When a label request is made for an article and the label queue table has a field that cannot hold the article's value, the request fails after the blank record has already been added. The queue keeps a half-filled entry, and the merchandise program may print a label without its price. The request should be refused with the table's reason, leaving the queue file byte-for-byte unchanged.

Right now requestLabel calls appendBlank on the queue first and then puts the six named values one after another. Some field may not accept its value: a purchase price too wide for its numeric width, a text field where a number is expected, or a date field for the article number. In that case put raises partway through, and the blank record, possibly partly filled, is already in the file. quietly turns the failure into a Status, but it cannot take the append back.

So I validate before writing. For every named field the queue has, I encode the value into a scratch buffer of that field's length with db::codec::encode. That raises the same error that put would, with the table path as context. Memo fields have no fixed-width encoding, so for them I only check that the value is text, using typeError. Only after every value passes do I append and put. The test should use several bad queue layouts and check four things: the Status fails with text, the file bytes are unchanged, the stocktaking area is selected again, and ETIKETT is not counted.